Qt's built-in texts, such as the Yes and No buttons and the file dialogs, appear in English while the program itself is in Russian. Also, closing the main window quits the program outright, even while data editor windows are still open. The texts should follow the user's language, and the program should end only once its last window has closed.

Right now main sets setQuitOnLastWindowClosed(false) so that data editor windows can outlive the main window. It then wires the form's Closed signal straight to QApplication::quit over a queued connection. That wiring matches the comment above it, yet closing the main window kills any editors that are still open. I'll point Closed at an application-side slot, EndWhenLastWindowCloses. That slot probably quits at once if no other window is visible, and otherwise waits for the last one to close. I still need to check how the application class tracks the remaining windows.

For the texts, the application loads Qt's translation before any window is built, so the first dialogs are already translated. The file dialogs now use Qt's own non-native dialog, which follows the loaded translation. A test should check two things: the program keeps running after the main window closes while an editor is open, and it exits once that editor closes.